Saving a document over an existing file quietly changes the file. Its permissions are reset to whatever a brand-new file would get, so a private 0600 file can come back 0644. Its owner, group and extended attributes are lost too. A very long file name can make the save fail outright. When a save fails, the caller only learns that it failed, never why.

Replacing a file should keep its owner, group, mode and extended attributes as far as the process is allowed, and it must never widen access. A read-only file should become writable by its owner only. A failure should say which file or folder the system refused, and why.

Today `WriteDocumentFile` returns a bare bool. For a regular or missing file, `ReplaceAtomically` makes a temporary file named "." plus the target's base name plus ".XXXXXX" and writes the document into it through `WriteToDescriptor`. It then calls `fchmod` with `NewFileMode()`, which reads the umask from /proc/self/status and applies it to 0666. After that it fsyncs, closes, checks that the file reads back when that check is needed, and renames the file over the target. Every existing file therefore ends up with the new-file mode, whatever it had before. Ownership, group and extended attributes are never carried over either.

I see three separate causes. First, the mode is applied unconditionally, and the previous file's `stat` is never passed down. Second, the temporary name grows with the target's name, so a name near the length limit overflows once the prefix and suffix are added. Third, every failure turns into false, and errno is thrown away.

There is also a quieter problem in how the data reaches the descriptor. `xmlOutputBufferCreateFd` lets libxml2 count any non-negative result as progress, so a short write can drop the rest of a chunk. I'll move the descriptor output into its own unit, behind `WriteDocumentToDescriptor`. It will use custom IO callbacks that loop until the chunk is fully written, retry on EINTR, and remember the first errno. Its close callback will leave the descriptor open for the caller. When the encoding handler or the buffer cannot be had, it will clear errno, so callers can tell that no system reason exists.

Writing in place over a regular file would keep its properties for free, but it would give up the guarantee that a failed save never loses the previous file, so the file still has to be replaced by a rename. Instead, `WriteDocumentFile` will pass the `stat` it already has to `ReplaceAtomically`. A replaced file takes over its properties through a helper. A new file gets the umask-derived mode through another helper. Both will live in a separate properties unit, and `NewFileMode` goes away. The intended rules are these:
- Owner and group are kept where the process may set them.
- A read-only file becomes writable by its owner (0400 becomes 0600, 0444 becomes 0644).
- If the process cannot give the file back to its owner, the group bits must not reach another group with more than everyone already had.

Failures will come back as a result holding a written flag and a reason of the form "name: strerror". The reason is built right after the failing call, before `close` can clobber errno. A failure with errno at zero, such as a missing encoder or a failed read-back, gives an empty reason. For a directory target I'll set errno to EISDIR so the message is meaningful.

To clean up the temporary file on every early return, I'll give it a small RAII owner. It closes the descriptor and unlinks the file unless the rename succeeded. It also uses a fixed, short name (".ornxml-XXXXXX") so it fits no matter how long the target's name is. Because the member that records creation is initialised from the descriptor, the descriptor member has to be declared before it.

The header comment and callers need updating for the new return type. The command-line tool probably surfaces the reason through its library-reason path, which still needs a look.

Tests should pin down the following:
- A table of before and after modes under umask 022.
- A new file under umask 027 comes out 0640.
- A user extended attribute survives a save, skipped where the filesystem refuses it.
- Run as root: owner, group and mode survive.
- A file owned by another user is never widened.
- After every save, the only entry left in the folder is the document itself.